A win is recorded the same way whether the player solved the level alone or a hint played some of its steps. When the hints walk the whole level, that run can become the level's best. It may even earn the optimal star in the level list, and the player has no record of having needed help. A win with hints should still count as a win. It should also be tracked separately in the records file, and a hinted run should never become the best. A level won only with hints should say so in the Best column.

Today AddWin takes a level, a checksum and an optional run. It resets the record when the checksum differs, counts the win up to INT32_MAX, and keeps the run when it is shorter than bestKeys. RecordOf accepts exactly BestKeys, BestSteps, Wins and Level. It refuses a group whose pair count differs from the known keys, so any extra key makes the file damaged. ToText writes those same keys. Nothing says a hint took part, so a hint-walked run is treated like any other.

I'll add a helped flag to AddWin that defaults to false, so existing callers keep working. A helped win still bumps wins, and it also bumps helpedWins, never past wins. Then it returns before the best-run check, so its run is never kept. I prefer this to simply passing no run for helped wins. That would keep the best clean but lose any count of help, and the list could not tell "won only with hints" from "won with no keepable run". LevelRecord needs a helpedWins field; the tests build one with four values, so it goes after level. LevelRow and LevelList need to carry it too. The hint window and the logic need to mark the run as helped, and a restart and its undo need to carry that mark along. I'll look at those separately.

For the file, HelpedWins is written only when it is above zero. Old files and zero counts then stay byte-for-byte the same. When reading, HelpedWins is optional and counts toward the known keys. Its value must be a whole number from 0 up to the parsed Wins. That order matters: I check it only after parsing winCount, so "HelpedWins=2" with "Wins=1" is refused, and so is "-1". Tests should pin down these points. A helped record round-trips through ToText and Parse. Records with no help write no HelpedWins. Both bad values are refused. A shorter helped run leaves the earlier best in place. A level won only with help shows "with hints".